The check that a file read whole is a regular file, and so not a device, pipe or folder, lives privately in the copy code. Other readers of sidecars and whole files need the same refusal, so it should be shared from the file-reading helpers rather than kept local to copying.

Today require_regular_file sits in the copy file as a local helper. It stats the path and returns the system's text when stat fails, or "not a regular file" when the mode is not S_ISREG. It exists because a device such as /dev/zero would be read without end, a pipe would block, and a folder cannot be read. Other code that reads files whole has the same exposure, and copying the helper into each caller would let the copies drift apart. I am moving it, unchanged, into the text I/O helpers next to open_read_only, with its declaration in that header. The text I/O source file needs a sys/stat.h include. The comment should say that the status is read without opening the file, which is why a pipe does not block the check.

Once it moves, the copy file must still see the declaration. It probably reaches it through that header already, since it uses os_error_text, but I still need to check its includes and namespace. The behaviour has to stay the same, so the test should pin it down. A FIFO or a folder given as a sidecar gets "not a regular file". A missing path gets the system's error text. A regular file passes. Copying still works after the move.